The code that loads the device maker library looks up its exports by bare ordinal numbers (1, 2, 3, 4, 6, 7, 9, 12) typed inline, with nothing saying which number means which operation. The same file also carries its own private helper for converting wide Windows strings to UTF-8. The ordinal-to-operation mapping should be stated once, by operation name, so that this loader and any other code talking to the bridge agree on it. The file should also use the project's shared UTF-8 conversion rather than a local copy. The error text for a missing export should stay the same.

Today LoadMaker fills a Maker struct by calling the Resolve template once per function pointer, passing a raw int: 1 for count, 2 for string, 3 for open, 4 for close, 6 for read, 7 for write, 9 for flush, 12 for check. Resolve hands that int to GetProcAddress through MAKEINTRESOURCEA. If the lookup fails and no error has been recorded yet, it records "lacks ordinal N" in facts.error, so the error names the first ordinal that is missing. The numbers themselves are correct, but they only mean something if you know the bridge's export table. The gaps at 5, 8, 10 and 11 make it easy to put a wrong digit next to the wrong pointer without anyone noticing. Separately, a file-local Narrow function converts wide strings with WideCharToMultiByte, and Shown calls it twice.

I want Resolve to take an operation name from a shared bridge-ops header instead of an int, and to get the number from OrdinalOf inside Resolve. That way the mapping lives in one place that other bridge code can also use. I also want the error message to keep printing the numeric ordinal, so the text stays exactly as it is now. An alternative is to put named int constants into this file. That would fix readability here, but the table would still be private, and another caller could drift away from it. Typing the parameter as the enum also stops anyone from passing a bare number by accident. For the strings, I remove Narrow and call Utf8FromWide from the platform UTF-8 header, so there is one conversion routine. I still need to check that its behaviour matches Narrow on empty input and on invalid surrogates. Narrow asks for the length, allocates, and converts, with no check for failure.

The enum names I plan to use are CountDevices, GetDeviceString, Open, Close, Read, Write, Flush and CheckRxQueue. OrdinalOf must return exactly 1, 2, 3, 4, 6, 7, 9 and 12 for them. If any one is off, LoadMaker will quietly bind the wrong export to a function pointer with the wrong signature. The new includes must be present, and the bridge-ops header has to exist with those names. Other places that resolve bridge exports by number probably want the same treatment, but I need to look for them first.

A test should pin down the OrdinalOf value for every operation listed above, so the table cannot drift. It should also check that a library missing one of these exports produces "lacks ordinal N" with the right number and leaves usable false. A small check that Utf8FromWide turns a non-ASCII profile path into the same UTF-8 that HideProfile expects would cover the string change.